Level generation spends too long on attempts that end up rejected. Most rejected levels fail on the exploration's own verdicts: too few decisions, too few wrong ways, or a trap where the size allows none. They should be turned away early and cheaply, so generation gets faster without changing which levels are accepted.

Right now prove_plan runs the full analysis once, with the start delay, the slowest rate and the think ticks. Only afterwards does level_passes reject a level, and for most failures the reason is something the exploration alone decides. So each doomed level pays for the searches at the other rates. I want a predicate that checks only those rules, in level_passes' order: the outcome is SEARCH_SOLVED and complete, then the min_decisions bound, then the min_wrong_ways bound, then traps when traps_allowed is false. It writes the first rule missed into why, the same way level_passes does. prove_plan then runs a cheap exploration pass first, with no delay and no human pace, and calls it.

The full analysis still follows, so level_passes remains the final judge and should keep agreeing with the new check. Trap positions must be compared as greater than zero, not as nonzero-ish counts. I'm also tightening ANALYSIS_MEMORY and the per-size state limits, so a test should pin down that each rule rejects with its message and that a level meeting every rule passes.